The kvd command-line tool can read, set, compare, export and import drive parameters, but it cannot do what the GUI's graph window does. There is no way to sample a station's monitored values over time and save them without opening the window, and no way to turn a saved recording into a picture without a display. I want a `kvd record` command that samples up to four channels for a set time and writes CSV or xlsx as the window's Export does, plus a `kvd plot` command that draws such a file to an image. Unattended logging and headless reports depend on this.

Each entry in the command table is a name, a usage line, a one-line summary, a longer help text and an options array, paired with a runX handler whose declaration sits in the header alongside runExport and runImport. Export and import only take output, quiet and help. The graph window's sampling and its Export and Import live in the GUI, and the main frame is now being given a GraphExchangeCommands object and a hook for them. Probably the CLI can reuse the non-UI parts of the reports code, which includes a graph template constant, for the file formats. So these two commands are table entries plus runRecord and runPlot declared in the header. The handlers themselves go elsewhere.

For record I reuse the line options every drive command already has: port, baud, the new and old line-format options, timeout, the station option with its alias, yes and quiet. KVD_LINE_HELP then explains them in the help text, and I don't rewrite that. The new options are channels (short 'c'), seconds, output ('o') and interval, which has no short form. The help has to state the behaviour exactly. It samples registers 0x2523 to 0x252D, every 100 ms by default, and accepts an interval from 10 to 60000. Channels are comma-separated, one to four of them, taken from the window's own list including "No display", each with an optional NAME:MIN:MAX range that defaults to 0 to 10. Without -o each record is printed as it arrives: index, four sample texts and the time. A failed exchange ends the run with the program's message, still writes whatever was recorded, and exits with status 1. That last rule matters because a long unattended recording shouldn't be thrown away over one bad exchange.

Plot takes only output, size and help. I could have made it an option of record, but keeping it separate lets it draw files that came from the GUI's Export too. It imports the file the way the window's Import does and draws the whole recording across the four divisions. A .png name gets a PNG, and any other name gets a BMP as the window's Save writes it. The default size is 800x450. Rendering without a display means the painter code has to behave the same offscreen. The drawCentredLine change, which stops label text at the rectangle's right edge instead of letting it run past, probably matters here because exact pixels now count.

Tests should cover several things. Channel parsing should accept up to four names with ranges, reject a fifth name and reject an unknown one. The interval bounds 10 and 60000 should be inclusive. A record cut short by an error should still write its file and return 1. Plot on a known CSV should produce an image of the requested size, PNG or BMP depending on the extension. The help output should also list every option.